The Haugh unit histogram places eggs by their unrounded value, while the grade uses the value as displayed. An egg shown as 72,00 and graded AA can therefore land in the bin left of the AA limit. Bins should follow the displayed value, so the histogram agrees with the grade.

Right now BinValues takes the raw Extended values, finds their min and max, and floors each one by the bin width. A value such as 71.956 lands in the 70–72 bin. The grade, though, is decided on the value as shown, and that value rounds up to 72,00 and grades AA. The chart then contradicts the grade at exactly the limits people care about. I could shift the bin edges by half a display step, but edges like 60 and 72 should stay where the limits are. So I round each value the way it is displayed, using ShownHaughUnit from Grades.h, and bin that. This covers both the min/max that sets the bin range and the placement of each value.

I keep the incoming list under a separate name, unrounded, and build the rounded list from it. The empty and width checks stay as they are. Existing tests that use 64.99 or 59.99 as "just below a limit" would now round up to the limit. They should move to values like 64.94 and 71.94, which stay below after rounding. A new test should pin 71.956 into 72–74 and 71.94 into 70–72.